The diagnostics feature is tangled up with the transport. Its header pulls in the document store, the sender and the expected type, and it sends `textDocument/publishDiagnostics` itself. It also owns naming facts that other features need, such as the diagnostic codes, the built-in helper list and how a path maps to a field name, and those end up duplicated or reached for across modules.

I want diagnostics to be a pure computation from a template's text, URI, version and bound contexts to the publication's params. Sending should happen in the server layer, like the other request handlers. That would let the feature be tested without a fake sender, and would keep shared naming rules in one place.

Today the header declares `publish_diagnostics`, which takes a `Sender<Message>`, the `DocumentStore` and the `ProjectIndex`, looks up the open document and sends the notification. It also declares `send_publish_diagnostics`, which builds and sends one notification. Both return `corvex::expected<void, std::string>`, which is why the header includes `corvex/expected.h`, `documents.h` and `transport.h`. The same module also exports `diagnostic_code` and `referenced_field_name`. Internally it holds a `BUILT_IN_HELPERS` table and a `last_segment` helper. None of this is diagnostic-specific: the completion and definition features need the same helper names and field-path rules.

My plan is to move the naming pieces into a shared names module and include that here. `check_helper_call` will then ask `find_helper(token.text)` instead of checking a local table. The `referenced_field_name` and `diagnostic_code` declarations leave this header. Sending moves to the server header next to `handle_completion` and `handle_definition`, with the same comments and returning `SendStatus`. This header keeps two pure functions in their place. `publication_params` takes the text, URI, optional version and contexts and writes syntax findings first, then context findings. `diagnostic_list_params` serialises a given diagnostic list. Returning params text instead of JSON objects fits the `json_text.h` writer the implementation already uses, and the server can wrap that text in a notification. I prefer this to just moving the sender parameter around, because the feature then has no dependency on transport at all.

There are a few edge cases to keep. An absent `version` must be omitted, not written as null. The syntax-then-context order must hold. When no context is bound there are no context findings, but syntax findings are still published. Helper names after a `::` path are resolved in the shared module now, so I need to check that `find_helper` keeps the old behaviour for `lookup`, `try_lookup` and `format`.

Tests can now call `publication_params` directly on text and contexts, with no fake sender. They should pin the exact params text with a version and without one, the order of findings, and the codes such as "unclosed-block". They should also check that an unknown helper or field is still flagged while a built-in helper is not. The server tests should confirm that publishing for a document that is not open sends nothing.